After a bus search, only the last subtype name identified (for example a DS1921 or DS1922 variant) survives, in TypeButtonString. A listing of all devices needs each device's own subtype name. Every found entry should keep its subtype from the latest search, and be empty when nothing was identified.

Right now AddFoundDevice sets entry.Family from GroupOfFamily and then switches on the family byte. For DS1921 and DS1922 it calls IdentifyDS1921 or IdentifyDS1922 and discards what they return. The name only lives on in TypeButtonString, which each probe overwrites. So with two loggers on the bus, a per-device listing cannot tell them apart. The list command's test expects a subtype per ROM, such as "DS1921L-F50 -40..+85(C)" for the DS1921 and "DS1922T Thermochron" for the DS1922T, and null for the rest. I'm adding a subtypeNames array on BusCore, sized kDeviceTableSize and indexed like the entries. I'll store each probe's returned string in the slot for that index. I'm keeping TypeButtonString as it is, since other code probably still reads it.

Each slot has to be cleared before the switch. Otherwise a stale name from an earlier search would stick to a non-logger that now occupies that index. A probe that gets no answer should leave the slot empty. I still need to check that the Identify functions return an empty string in that case and don't return a placeholder. The test should pin down three things: the subtype strings for the DS1921 and DS1922T, and null subtypes for the thermometers, the unlisted family and the serial chip.